When a crash test runs the test program as a separate server process and kills it, the scratch directory that process creates is always under /tmp, so each killed process leaves a bpool_test directory behind. Scratch space needs to be redirectable so that such leftovers land in a directory the test cleans up.

Right now PageTest::SetUp always builds its scratch directory from a fixed "/tmp/bpool_test_XXXXXX" template with mkdtemp. Normally the fixture removes dir_ itself afterwards. But ServerProcess forks children that run the fixture, and a child killed mid-run never gets to tear down, so its bpool_test directory stays in /tmp. I will let an environment variable, DK_TEST_SCRATCH, name the parent directory, falling back to /tmp when it is unset. ServerProcess will create a "scratch" subdirectory inside the test's dir and pass it to the child. Whatever a killed child leaves then sits inside a tree the parent removes. An explicit flag would be harder to thread through a forked child than an environment variable. The child already receives its other settings, such as DK_CRASH_DIR, the same way.

The template has to become a std::string, so mkdtemp gets tmpl.data(), which is writable in C++17. The scratch directory must exist before the fork, or mkdtemp in the child fails. I also need to check that removing the test's dir covers the nested scratch directory. With DK_CRASH_DIR set, CommitCrashTest goes straight to PageTest::SetUp, so the child creates no tables. A test should confirm that after a child is killed, no bpool_test_* directory is left under /tmp.